Today, when a watched folder is removed or moved away, the watch names it as no longer watched and stops looking at it. If it was the only folder, the whole watch ends with "no folder left to watch". This is bad for a watch that runs as a service, where folders get replaced, restored or recreated. A folder that goes should be named once each time it goes and watched again when it comes back, even if the folders above it went too. What came back, or was put in it meanwhile, should be searched. The journal should say what is watched even under --quiet. The desktop companion should hear of renamed and removed files, and the summary should count the named folders that are not watched.

Right now each Root carries one flag, `named`, which means its loss has been reported. A root that fails to resolve or is not a folder at the start gets that flag. So does a root whose watch later sees FolderMoved or FolderGone: noteRootLost prints kNoLongerWatched once, and dropFolder removes its subtree. After that nothing looks at the path again. When the tree is empty and we are not stopping, the loop sets kNothingLeftToWatch and the run ends. One flag cannot tell "never there" from "gone for now", so I am replacing it with three states. A root is Watched, NotWatched (missing at the start, named once, never looked for again) or Away (looked for until it returns).

To notice the return without polling, I watch the nearest folder above the root that still exists. I call that the lookout. Creating or moving in the next path component on that folder moves the lookout one step down. When the root itself resolves to a folder again, I rebuild its tree with addFolderTree, release the lookout and print "back, and watched again". Watching only the immediate parent would fail when the parents went too, which the remove_all case in the test does. A timer that stats the path would be simpler but slow and wasteful. The lookout may be a busy home folder, so I look only at events whose name equals the next component of the root's path, plus the lookout's own FolderGone or FolderMoved.

The lookout needs care with watch IDs. The kernel gives a folder one watch, so a lookout can share an ID with a folder still in the tree, or with another root's lookout. Every place that used to call watch_.remove directly must remove the watch only when neither the tree nor any lookout uses it. That covers dropFolder and the cleanup after rescan. When the lookout's own folder is gone, the kernel has already dropped the watch, so I clear the lookout before looking again instead of releasing it. The walk upward stops at "/". Finding the next component must allow for a lookout path of "/", which has no trailing separator to skip. A folder can be made between the stat and the add, so I repeat the look, bounded at kLookoutPasses passes, and stop early when the lookout has not changed. If the root is there but cannot be watched, for example because the watch limit is reached, it becomes NotWatched so it is not chased forever.

Other parts follow from this. The fatal "nothing left" check must also require that no Away root still has a lookout. rescan should call lookFor for Away roots and move a vanished Watched root to Away instead of just naming it. The summary's foldersNotWatched should count every root that is not Watched. The "watching" line moves from note to problem, so --quiet keeps it in a service's journal.

The companion interface gains fileMoved and fileGone, and fileReported gains the watched folder as the user named it, using a new WatchTree::rootShownPath. For file events, MovedOut is held by cookie. A matching MovedIn becomes a move. Any out-half still unpaired when the batch of events ends is treated as gone, as is Deleted. Deleted must now appear in handle's switch.

The test should rename the root away and create an empty folder in its place, then expect the away line, the back line and a new finding inside it. It should then remove the root with its ancestors, recreate them along with a nested file at once, and expect both that file and a later one to be found. The away line should appear twice and "watching" once under --quiet, and the run should end with findings, not the error. The missing-folder case should show "Folders not watched: 1".